Downloads go wrong in a few quiet ways. A file already in the target folder with the asked name and the listed size is taken as the instrument's and skipped, although it may be a different file. With the own protocols, a later file such as "CAST01.DAT" can overwrite the "CAST01.BIN" fetched earlier, because both are written as "<stem>.bin". An instrument that keeps repeating its prompt while idle stops a capture from ever ending. And data a sender sends after its batch was closed on a quiet line is lost without a word. Each case should keep every file and leave a record in the log.

Today `PrepareTarget` treats a file that is already present as proof of the instrument's file when it has the same name and `Item.Size` matches its size. It logs "Rejected Download … File Exists", fills the record from the local file and returns false. The same size is weak evidence, though. A stale file from another cast or another instrument can easily have the same name and length. The path for a different file is already there: `SameAs` is set, a numbered name is found, and the copy is dropped after the transfer only when `SameFileHere` finds identical bytes. I am removing the size shortcut so that every existing non-empty target goes down that path. Empty files are still recycled, as before. The cost is one transfer that would otherwise have been skipped, which is much cheaper than a wrong file. The comment above the function and the `DownloadTargets` test need to say this. The test should now expect a same-name, same-size file to be kept and the instrument's file saved beside it under a new name.

In `Items()`, the own protocols (`FProtocolIndex >= kFirstOwn`) write "<stem>.bin". A file with an extension gets a name of the form stem_ext.ext only when another item in the same list shares its stem. That misses the case where the "<stem>.BIN" came in earlier and is already on disk. To cover it I look in the target folder, ignoring case, for "<stem>.bin". I need a helper that lists the folder's files and compares names without case, because on a case-sensitive filesystem `QFileInfo::exists` would not match "CAST01.BIN" against "cast01.bin". The check is skipped when the item's own suffix is bin, since that file is the one to protect and not a clash. Items without a suffix are still left alone.

The capture quiet period is restarted by every byte that arrives through `FCaptureQuietFrom = FDownload_Received`. An instrument that prints its prompt again and again while idle therefore keeps the capture open until it times out. `KeepCaptureTail` already strips the trimmed prompt and tests for leftover content. I am moving that test into a small shared helper, so the data handler and the tail keeper judge "no data" in the same way. In the handler, only bytes that hold real data restart the quiet period. Prompt bytes are still added to `FCaptureTail`, and the tail keeper still discards a tail that is nothing but prompt. An empty `FPrompt` means nothing is stripped, so line ends and blanks alone count as no data.

For data that arrives late, I add a flag saying the last batch ended on a quiet line and not on its sender's end-of-batch. I also add a counter of data bytes that arrive after that point while no download is running. Both are reset in `Execute` along with the other per-run state. Once the capture tail is kept, a note is logged with the count if it is not zero. Clearing both values inside the logging call means the note cannot be repeated. The code that ends a batch on a quiet line has to set the flag. That code is probably in the receiver or batch logic and still needs a look.

Counting only while `!FDownloading` keeps the bytes of a new transfer out of the count. Filtering out prompt-only chunks stops an idle prompt from being reported as lost data. A chunk that mixes prompt and data is counted whole, and I accept that imprecision.

The tests should pin down four things. A same-name, same-size file here leads to a download beside it. Identical bytes are dropped afterwards. A ".DAT" arriving after a ".BIN" of the same stem gets a name like "CAST01_DAT.DAT", and the earlier file stays untouched. A capture ends on time while the instrument keeps sending its prompt.